Today the receiving messenger frees whatever block handle it finds in a message's lParam. That holds even when the lParam was set by hand and the block still belongs to someone else. A message dropped from an ended thread's queue, or one the receiver never takes, is not clearly tied to its block either. Ownership should travel with the posted message. The receiver should free only a block the message actually owns, and a record that holds just the handle should only be read. Blocks should be neither leaked nor double-freed.

At present Send allocates with GlobalAlloc, guards the block with a local BlockGuard, and releases the guard once the post succeeds. ReadBlock puts every incoming handle under a BlockGuard and frees it unconditionally. That means a message record whose lParam merely names a block someone else owns gets that block freed underneath its owner. Nothing ties the block to the message itself, so whatever discards a queue can only guess. I want the message to own the block. Send fills a TGlobalBlock through a scoped TGlobalLock and posts it, which hands it over. ReadBlock gains a Carried parameter, the message's shared TGlobalBlock, and moves out of it only when its handle equals Block. Otherwise it just reads, and the block stays with its owner.

The header comment has to describe this rule. Tests should pin down three things. A receiver with the block attached frees it. A bare record reads "kept" without freeing, and the block goes when the message does. An ended thread's queue frees exactly the blocks its messages own and leaves a plain-lParam handle at its size. Callers that build a TMessage by hand now pass the block as well, and any others probably still need a look.